Setting one switch's word in the settings does not behave like loading it from the file. If the word is one the switch does not take, the in-memory setting ends up different from what reading the same file would give, so printing and other behaviour can differ until restart. Setting a word should give exactly what the file would give, with an unknown word reading as that switch's default.

Today setWord builds a Reader that answers only for the named section and runs eachSwitch over *this, so every other switch keeps its current value. When the given word is not one the switch accepts, the result depends on whatever the switch already held or on how the reader path handles an unknown word. It does not match a fresh load, where an unknown word falls back to the default. The kitchen-ticket tests show this: a width of "x" and a layout of "其他" should read as the default width and the built-in ticket, and the width case should raise no warning.

I will rebuild rather than patch. I take entries(), find the section (returning false if there is none), and replace its word. Then I read every switch into a fresh SzSettings with a reader that answers from that word list, so each value comes from its word over the defaults, as on load. Fields that eachSwitch probably does not cover still need carrying over by hand: venueType, handheldAdminPassword and lastLogin. I refuse "公司类型" because the venue type is kept apart and should not change this way. Tests should pin the default fallback for unknown words, false for an unknown section, and that the carried-over fields survive.